The tabloid-goals class still binds its query parameters with the old positional Instr_SQL calls. Each call passes a hand-written 1 or 0 flag to say whether it starts a fresh parameter list, and integers go through QString::number. Other classes in the project are moving to a single parameter-binding style, and this class is now the odd one out. Please bring its parameter binding in line. The SQL text, the parameter order and the query results must stay exactly as they are. This matters because a wrong start flag silently corrupts the parameter list.

Three methods in TClass_MetasTabloide bind parameters today. Processamento_Inicial_Executado sends a single SQL_SEM_PARAMETROS marker. carregaItens binds fg, tipo and nota as SQL_INTEIRO strings and the series as SQL_TEXTO. listaVigente binds the product code as an integer and today's date as SQL_DATA. Each first call passes 1 to reset the channel's parameter list, and every later call passes 0. That convention is easy to get wrong when a line is reordered or made conditional, and it makes every call site repeat the channel and the type codes.

The other classes being migrated use MapaLinha::Valores, built on the channel and fed in order through inteiro, texto or the generic add(tipo, valor). Two examples already do this: the PBM export's ligaChave and the transfer class's Nota_JaLancada. Going by those, constructing Valores probably takes over the "first" reset, which is why the 1/0 flag disappears. I'll follow the same pattern rather than add a local helper, so the code base keeps one idiom.

In Processamento_Inicial_Executado the empty case becomes a temporary Valores with add(SQL_SEM_PARAMETROS, QString()), mirroring the empty branch in the PBM export's liga. carregaItens gets a named Valores and four calls in the existing order. In listaVigente the product code still goes through LeituraCampos::InteiroEstrito before binding. There is no shown date helper on Valores, so the date stays on add(SQL_DATA, DateUtil::textoData(hoje)) to keep the exact text sent today. The one edge worth a look is whether inteiro formats values the way QString::number did. I'll check its signature accepts these field types without narrowing.

Nothing else in this file needs to change. The SQL strings, Exec_SQL usage and LeituraCampos reads stay as they are. A test should pin the bound parameters for each query: their count, order, types and text. For carregaItens that means FG, Tipo, Nota and Serie. For listaVigente it means the product code and the formatted date. For the probe query it means a single no-parameters entry. A test should also confirm that a second query on the same channel starts from a clean parameter list.